The data builder fills the content database with records, either from the demo TSV folders or as synthetic records for measurements. None of these records has a page behind it, so the tables that show assembled pages open to nothing. Measurements over synthetic data therefore say nothing about page sizes or searching page text. Synthetic records in those tables should come with real pages: realistic Chinese prose, PHP code blocks and list items. The list files have to be written when the build finishes. Demo loading also needs to be able to read TSV rows without inserting them right away, so other code can handle them first.

Today `loadTsvFolder` reads each `<table>.tsv` in a folder. It takes the first non-comment line as the header. For every later line it builds an extra-columns map from the non-empty cells past the first two, and calls `addRecord` at once. Reading and inserting are tangled together, so nothing outside the builder can see the rows before they reach the database. `addSynthetic` grows a depth-first tree of codes per table, five levels deep with up to ten children each. It gives each node only a name like "示例记录 N 第M层" and no other columns. The tables that are meant to open an assembled page therefore have records that point at no page at all.

For the reading side, I split out a free function `readTsvFolder` that returns a vector of `Row` (table, code, name, extra). `loadTsvFolder` becomes a thin loop over `addRow`, and the header gets a one-line `addRow` forwarding to `addRecord`. The parsing stays as it is, including the rule that only non-empty cells go into extra. The return count is the size of the vector, so callers see the same number as before. Demo-content code can then read rows, decide on pages, and add them itself.

For pages, I want the builder to own a lazily created `PageStore`, made on the first call to `pages()`. `finish()` calls its `finish()` after committing pending rows, so list files get written only once all pages are stored. That ordering matters, because a list file written early would miss later records. The store also needs a way to put raw bytes under the data folder, so I add `writeDataBytes` next to `writeDataFile`, which only handles GB18030 text lines.

In `addSynthetic` I look up `display::locator::forTable(table)`. Tables without a locator keep getting plain records with empty columns. For tables with one, rendering a distinct page per record would make large synthetic runs slow and the data root huge. So the first `kOwnPages` (8) records each render a page through `renderPage` with a `PageContext` and store it with `storePage`. Every later record calls `sharePage`, pointing at `owners[serial % kOwnPages]`. `owners` fills before any sharing happens, so that index is always valid. The header comment promises each record still gets its own list lines and page name while the part files are shared. The columns that come back from the store go into `addRecord`.

The page text comes from `syntheticSource(variant)`. It makes three paragraphs that each join two sentences, one PHP code block, and three item blocks. Sentences and snippets are picked from fixed tables by modular arithmetic on the serial, so different pages get different mixes of real Chinese sentences and code. That keeps sizes and search hits realistic instead of lorem filler. It sits in an anonymous namespace because nothing else needs it.

For tests, a demo-root test should build the demo, call `finish`, open the content database, and check that every record resolves by its road to real content. Assembled pages should be among the roads, and the total should equal the summary's record count. For synthetic data, a check should confirm that records in the page tables carry non-empty page columns. It should also confirm that records sharing a page resolve to existing part files, and that list files exist only after `finish`.